Working out which font a dialog will really get, so we can decide whether it needs a fallback face for Japanese text, currently creates a hidden, empty dialog for every distinct font header and asks it. Each probe is a top-level window, and under Wine that costs tens of milliseconds at start-up. We want the same answer without creating any window. It must still match what the dialog manager produces for every kind of header: our own templates, custom faces and sizes, unknown faces, the message-font size and DS_SHELLFONT headers.

Right now CFontFallback::DialogFont builds an empty template with CDialogTemplate::Empty, creates it with CreateDialogIndirectParamW through a do-nothing ProbeProc, reads WM_GETFONT into a LOGFONTW and destroys the window. If the dialog has no font it falls back to the stock SYSTEM_FONT. It caches the result in a static std::map under a string key built from every header field. The answer is accurate, but each new header costs a top-level window. The cache only spares repeats, and the first dialogs at start-up still pay.

The window is not needed to get the LOGFONT, only to get the LOGFONT the dialog manager asks for. That request is predictable. The height is the point size scaled to the screen DPI and negated. The weight and italic come straight from the header. The charset is DEFAULT_CHARSET whatever the header says, and the quality is PROOF_QUALITY. The face is copied as given, truncated to fit LF_FACESIZE. Face substitution and the "MS Shell Dlg" mapping happen later in the font mapper, which realises our LOGFONT and the dialog's the same way, so HasGlyphs still judges what the user will see. The one special header is the point size 0x7FFF, which means the message font. I'll name it as a class constant and return lfMessageFont from SPI_GETNONCLIENTMETRICS, falling back to SYSTEM_FONT if that call fails. With no window the cache, Key, ProbeProc and the <map> include all go, and the DPI comes from ui/Dpi.h through CDpi::OfScreen. The header comment describing the rules also needs to stop promising a probe dialog.

The risk is that my reconstruction drifts from the real dialog manager, especially for DS_SHELLFONT, a weight of 0, and faces that don't exist. I'm not certain the dialog manager leaves the face name untouched in those cases, so the test has to settle it rather than my assumptions.

The test should do in the test what the code used to do at run time: create a real dialog per header, read WM_GETFONT, and compare height, weight, italic, charset and face name with DialogFont. The headers should cover the project's own templates (IDD_UI_FORM, IDD_UI_PAGE, IDD_UI_CLASSIC, IDD_UI_TITLED) and DS_SETFONT headers with a SHIFTJIS charset. Those include bold italic Tahoma, MS UI Gothic at weight 0, a nonexistent face, the Japanese face, and MS Shell Dlg at the message-font size. The last header is MS Shell Dlg 8 with DS_SHELLFONT. That needs <tuple> for the table of cases.